The same "leave new elements unset on resize" allocator is written out twice: once over the large-array allocator for the catalogue's compact rows, and once over std::allocator for the per-entry arrays. Both copies carry the same construct overloads and rebind. This should be one shared piece that works over either base allocation, so the two cannot drift apart.

In this file, UnzeroedAllocator<T> derives from netkit::LargeAllocator<T>. It adds a rebind, a converting constructor and two construct overloads. The no-argument overload default-initialises (`::new U`), so resizing the Row vector leaves rows unset and the filling threads touch the pages first. The per-entry header has a near-identical UnsetAllocator over std::allocator. The duplication exists only because the base class is fixed. So I'm making the base a template template parameter and moving the allocator into the netkit large-array header, next to LargeAllocator. That header gains `<new>` for placement new. Here RowAllocator becomes netkit::UnzeroedAllocator<netkit::LargeAllocator, Row>, and PerEntry uses the std::allocator form.

rebind has to keep the Base, and so does the converting constructor. Otherwise a rebound allocator would fall back to the wrong base, or fail to convert inside the container. Equality probably comes from Base's operator==, which needs a look for the std::allocator case. A test should check that resize on both vector kinds builds and round-trips values written afterwards. It should also check that element types with constructors still get constructed when arguments are passed.